Trimming white space from flag values is implemented twice, and the two copies differ in how they treat invalid UTF-8 bytes. Flag values should be trimmed the same way in every command. Separately, RFC 3339 date-time parsing is private to one source file, and other code needs it.

The types header declares trimSpace and the types source defines it. That version keeps invalid UTF-8 bytes by checking isInvalidAt as well as isSpace. The layer1-min command code has its own local trimSpace, which checks only isSpace. The two probably agree on most input, but nothing keeps them in line. Trimming is a UTF-8 helper, so I am moving one definition, the version that keeps invalid bytes, into the text namespace beside decodeRune and isSpace. I am dropping both copies rather than having one call the other, because that would tie the text helpers to the types layer. Callers then switch to text::trimSpace: collectLayer1Min, and normalizeAppIDs, which also needs the utf8 header.

parseRFC3339 currently sits in the types source's anonymous namespace. I am closing that namespace before the function and declaring it in the header next to parseDecimal and parseCalendarDate, so other code can use it.

Tests should pin down the following. For trimSpace: Unicode spaces at both ends are stripped, all-space input gives an empty result, and invalid bytes at the edges survive. For parseRFC3339: Z and ±hh:mm offsets, a fractional part including one after a comma, and rejection of text shorter than 20 characters or with a misplaced T or colon.